When background reading looks for a map's title, it reads and keeps a map package's whole export table only to find the one summary object in it. That costs memory and work for every map. The summary should be located without keeping the table. A broken export table should not make an otherwise readable package unreadable.

Today PackageReadOptions has exportsOfMaps. When the imports hold the map-summary class (importsMapSummaryClass), readPackage fills tables.exports with every export. factsOfOpenFile then hands the tables to readMapSummary, which searches them. The only thing the title needs is the one export of that class named "LevelSummary", so I'll replace the option with mapSummary. I'll also add an optional PackageExport to PackageRead. The export table gets walked entry by entry, and the first match is kept with its offset and size checked against the file size; the others are dropped. The alternative is to keep readExports and throw the result away afterwards, but that still builds the whole vector.

For the walk to match the class, importsMapSummaryClass needs to return the class reference, so it becomes mapSummaryClass. readMapSummary also needs an overload that takes the found export directly. A failure while walking the exports should not mark the package unreadable when we were only hunting for the summary. When the full exports are requested, that path stays as it is. In the test, a map should yield mapSummary with tables->exports left empty. A non-map should yield no summary and read fewer bytes than the map. The fuzzer should check that the summary's extent fits inside the file.